A tiny BMP file can claim a picture far larger than its data and still be fully decoded. A 78-byte file claiming 1024 x 1024 costs 4 MB, and a page of 500 such files takes 2 GB. Small claims should still decode, but mid-sized ones should be refused when their data cannot fill them.

Today the reader decodes any picture of up to kFreePixels pixels whatever the file length, and that threshold is 1 << 20. Only pictures above it are held to what their data can hold, through limits such as kMaxRowPixelsPerByte and kMaxRlePixelsPerByte. So a 1024 x 1024 claim falls under the free allowance, and a few dozen bytes turn into megabytes of pixels. The cost is the allowance itself, not the per-byte checks, so I am lowering kFreePixels to 1 << 12, which is 64 x 64. Loosening the per-byte limits or adding a separate rule would leave the same gap, so I am not doing either. The comment on the constant needs its cost figure updated as well.

In the ReadBmp tests I want to pin down both sides of the new bound. A 24-bit file of 78 bytes with a claimed side of 1024 must be rejected. The same 78 bytes with a side of 64 must still decode, with the missing rows black. The existing 4096-square monochrome case, which carries its full data, should keep passing. Other callers that relied on the larger free allowance probably deserve a look.